The teate (allowance) master screens restate details that the master's shared definition already knows: the window names, captions, key and ID fields, and the code and name columns. Every field and column is also a long positional list of QStringLiterals with empty placeholders. Because of this, a slip such as a mismatched window name or hint noun is easy to make and hard to spot. The editor, picker and browse screens should take those shared details from the master definition and spell out only what is specific to allowances. What users see must stay exactly the same.

Right now TF_teate_sub passes "F_teate_sub" and "手当登録" to SimpleMasterEditor. teateFields() calls codeAndName with the noun "手当" and then appends three FixedList fields: KAZEI_KUBUN, KIKAN_KUBUN and CHINGIN_KUBUN. Each is written positionally, with ImeMode::Indifferent, an empty hint, an object name, two items, an empty slot and a width of 120. The picker and the browse screen each pass a full aggregate: window name, caption, noun, ID fields and every column including TEATE_CD and TEATE_NAME, and the picker also passes a filter label list. The browse screen also carries "【手当】" and "手当(&A)". Nearly all of this follows from SimpleMaster::Teate.

The shared editor base is being reshaped so that it derives the window name from masterDef(master).windowName plus "_sub" and the caption from the definition's noun plus "登録". codeAndName also loses its noun parameter and builds the F4 hint from d.noun. This file must follow that. The constructor drops the name and caption arguments, and teateFields() calls codeAndName(SimpleMaster::Teate) with no noun. This only matches the current behaviour if the Teate definition holds windowName "F_teate" and noun "手当". That needs a look, because otherwise "F_teate_sub", "手当登録" and the hint text would silently change.

For the field and column literals, I'll switch to designated initializers and u""_s literals under Qt::StringLiterals. The alternative the code suggests is to keep positional braces and only shorten the literals. That would still leave empty {} slots whose meaning depends on counting commas. Named members let the three FixedList fields say only field, label, kind, objectName, items and width. Dropping the explicit ImeMode::Indifferent means the default for EditorField's ime member must be Indifferent. I need to confirm that in the struct before removing the ImeMode using-declaration. Building the vector with codeAndName(...) << ... << remark() and returning it directly also removes the local variable.

The picker and browse configs shrink in the same way. The picker keeps only what is particular to allowances: a name column width of 200, an extra KIKAN_KUBUN column titled "区分" at width 60, and "手当名" as the name filter label. The old filter list started with "コードNo", so the code filter label presumably defaults to that. The PickerRules flags become named, with editChecksRights and editChecksOpenEditor both true, matching the old {true, true}. The browse screen keeps name width 200 plus its four extra columns: 課税区分, 計上区分 and 賃金区分 at 80, and 備考 at 260. It should then get its window name, captions, menu text and the code column at 70 from the definition, which needs to be checked. The old browse config also passed a trailing "BIKOU" argument. I need to make sure the new config still produces whatever that controlled, probably the remark or search column.

Other masters move to the same constructor shape at the same time, such as buzai, j_bikou and shikaku. This file has to compile against the new SimpleMasterEditor, SimpleMasterPicker and SimpleMasterBrowse signatures, so it can't lag behind. The comment and the code that follow in TF_teate, which highlight untaxed and out-of-premium rows, stay as they are.

A test should pin down the observable output of all three screens. For the editor, that means the object name "F_teate_sub", the caption "手当登録", the hint "この手当のコード番号を入力します。　[F4]キーで自動採番します。", the three combo boxes with their object names and item lists, and their IME mode. For the picker and the browse screen, it means the window names, captions, column fields, titles and widths, the filter labels, and the picker's edit-rights and open-editor checks.